An empty dictionary passed as a user activity is treated as an unsupported activity, when it should count as no activity at all. A launch URL that is not actually a link, such as "not a link", still gets stored as the deep link. Both cases should yield no link, and the tests should cover them.

Today deepLinkFromUserActivity logs kAPMUserActivityEmptyCode only when the value is null. An empty dictionary therefore falls through to the later checks and is probably reported as unsupported, which is the wrong diagnostic. I will also treat an empty dictionary as empty. handleStoredURLAfterAppLaunchWithNotification currently stores any non-empty string under kAPMLaunchOptionsURLKey when no user activity link was stored, so arbitrary text becomes a stored deep link. Rather than inventing another ad hoc string check, I will gate it on APMParseLinkURL, the existing link parser, so "is a link" means the same thing everywhere. The header comments need updating to match.

For the tests, I am adding two rows to the existing table-driven cases. One is an activity of Value(Value::Dictionary{}) that must give no link and the empty code. The other is a launch dictionary whose URL is "not a link" and must store nothing. The existing rows ("nothing of use", a valid bern:// URL) keep pinning down the normal behaviour.